The CSV export only puts a leading quote in front of a field whose very first character is = + - @, a tab or a carriage return. A spreadsheet still runs such a cell as a formula when the sign follows blanks, a no-break space or a line break, or when the sign is in its full-width form. Those fields should also open as plain text. Ordinary text, and fields made only of blanks, should stay exactly as they are.

Today `field` looks only at `text.at(0)` against "=+-@\t\r". The test pins this with the "blank first" row, where " =x" comes out unchanged. I plan to skip leading white space, check the first remaining character, and add U+FF1D, U+FF0B, U+FF0D and U+FF20 to the set. I won't simply trim the text. Tab and carriage return are starts in their own right, and `isSpace` counts them as white space, so the skip has to stop on them. The quote still goes in front of the untouched original text, so leading blanks survive. The quoting for commas, quotes and line breaks still runs on the result, which means "\n+1" ends up wrapped in double quotes after the ' is added. The comment in the header needs rewording too.

The tests should pin a space before a HYPERLINK call with its doubled inner quotes, a no-break space before =, a newline before +, and each full-width sign. They should also pin that a field of only blanks, and " x=1" where a letter comes first, stay unchanged.